The main window's texts are not reliably whole with every Chinese font the package may bring. A face with wider glyphs or a larger em can clip label lines, button, group-box, tab and title captions, text-box contents and the help page's texts, or push them out of their designed boxes. Separately, Qt's own texts, such as the message box's button and a text field's right-click menu, come out in the system locale's language while the rest of the window speaks Chinese. Every text should fit its box in the face it is drawn with, and Qt's texts should be Chinese whatever the locale.

Today the window tests compare rendered images, for example a popup list against its twin, but nothing checks that a text fits the box the window definition gives it. That check matters because the face varies: a Chinese font with a wider advance or a taller em than the designed one can clip a caption or wrap a label into more lines than its height holds. An image comparison would not catch this, because both sides are drawn with the same face. So I want one data-driven test with a row for each control in `form1Definition()` whose kind carries text. Those kinds are Canvas, Tabs, GroupBox, Label, TextBox, MultiLine, Combo and Button. Before measuring, each row selects the control's page through `pageOf` and processes events, so the layout is the one the user sees.

The measure has to use the font the text is actually drawn with. For a single line I take `QFontMetricsF::horizontalAdvance` against the width and `QFontInfo::pixelSize` (the em) against the height. I deliberately do not use the metrics' height, because the labels may set their lines tighter than that. Labels whose names start with "lblinfo" get their own path. I wrap the text with `QTextLayout` at the contents width with centred word wrap, and take the pitch from the label's "linePitch" property, or the font height if that property is unset. The pitch must be at least the em so lines never overrun each other. The lines then fit if (lines − 1) × pitch + em is within the area, since the last line needs only its em. The failure message gives the line count, the pitch and the height, so a failing font is easy to read.

Each remaining kind measures the part that actually paints the text. For buttons and group boxes that is the child named "lbl": its font must fit the caption within the control's size, and its geometry must lie inside the control. For tabs, every tab is selected in turn and each caption is checked in its `TabRects` rectangle, using `TabFontActive` for the selected tab and `TabFont` for the others, since the two faces may differ. Line edits and combo edit fields leave 4 px of the contents width for margins. The multi-line help box must never scroll sideways, so its horizontal scroll bar maximum must stay 0. I check that for the initial text and again after clicking xpcmdbutton8 and xpcmdbutton10. The text after xpcmdbutton8 must start with "   简单搜索", which proves the page really changed. The window row, xpform1, checks that the title label fits and that its right edge stays left of xphelp1. Any other control falls into QFAIL, so a new kind cannot pass unnoticed. A Label not named lblinfo would hit that as well, which is probably fine if all labels follow that naming; I still need to confirm that.

The test is only worth running once per candidate font. The build runs it alone with each Chinese font the package may ship, and names the font in PELVARIN_EXPECT_FONT. When that variable is set, the test compares it with the family that `makeFont(kSongTi, 9)` resolves to, so a run where the font silently fell back cannot pass.

For Qt's own texts, the program has to load Qt's base translations, which `installQtTranslations` with "qtbase" should do; I need to confirm it handles a locale other than Chinese. To test the message box, a 10 ms timer polls for the active modal `QMessageBox`, records its button texts and closes it. Then `MsgBox` with `kEmptyNumberMessage` runs, and the buttons must equal exactly "确定".

For the menu, `createStandardContextMenu` on txt1(1) must yield at least six non-separator actions. Each must contain a Han character, which I check with a `\p{Han}` regular expression. I use that pattern rather than exact strings so the test does not break on small wording changes in Qt's translation.